Folder and file names written in Shift-JIS (CP932) are mishandled wherever path code looks at single bytes. A double-byte character whose second byte is 0x5C ("表" is 95 5C) is taken for a backslash. So a project data folder or local data folder named like "売上表" is treated as already ending in a separator, and its files end up in the wrong place. Second bytes that look like ASCII letters can also be case-folded, which makes distinct names compare equal. Every path rule (splitting, joining, extension checks, case-insensitive comparison, cutting to a length) should treat a double-byte character as one whole unit. Projects with such folder names should open and keep their files where they belong.

The path module already walks names character by character. Its private lastSeparator steps over double-byte characters using characterLength, which asks cp932::isDoubleByteAt. Its private equalNoCase compares double-byte characters byte for byte and folds only single ASCII bytes. The project code does not use any of this. It has its own isLead, its own hasDot built on find_last_of("\\/"), its own withSeparator that checks folder.back() == '\\', and a startsWithProj with hand-written ASCII folding. Those byte-level checks are the cause. withSeparator sees the 0x5C that closes "表" and appends nothing. hasDot can pick that same byte as the start of the last component.

I could patch each project helper in place, but that leaves two copies of the same rule that will drift apart again. I'd rather make the path rules public in the path header: lastSeparator (with an option to count a drive's ':'), endsWithSeparator, withSeparator with a choice of separator, splitPath, hasExtension and sameName. The project code then calls these instead of its own copies. Inside the path module, the remaining single-byte helpers (lowerAscii and equalNoCase) give way to cp932 functions such as cp932::equalNoCase and cp932::charLength, so there is one place that knows what a lead byte is. The other project call sites that slice or compare names still need a look, to make sure they all go through these rules.

There are several edge cases. A lead byte that ends the text is only half a character, and cutting must drop it rather than keep it. Half-width kana such as B1 and B2 are single bytes, so a cut may split them freely. An empty folder must stay empty instead of becoming "\". Names whose second byte is an ASCII letter need a "twin": the same lead byte followed by the other case of that letter. The name and its twin must not compare equal, must not match each other as prefixes, and must not map to the same folder on disk. Folding must touch only true ASCII letters, so upperAscii of "name" + "a.bxx" changes just the tail.

The tests should be driven by a shared table of CP932 names. Each entry has a label, the raw bytes, the UTF-8 form and an optional twin. Both the path tests and the project tests can use it. The path test first checks that the table is right by converting each name to UTF-8. Then, for each name, it checks the following. lastSeparator finds nothing in the bare name, with or without the colon option. A folder ending in the name is not taken to end in a separator until one is added. fileNameOf, folderOf and splitPath split at the real separators only. hasExtension looks at the last part only. withSeparator and joinPath add exactly one separator. sameName, upperAscii and startsWithNoCase fold the ASCII tail but never the twin.

On disk, the test creates a folder named name + "Dir". mapPath should find it when written in another ASCII case. listFolder with a lowercase wildcard should find it too. A twin spelling should map to itself unchanged and list nothing.

A separate cutText table covers the limits directly. "ab" plus a two-byte katakana cut at 3 gives "ab", and at 4 or more it gives the whole text. A trailing lone lead byte is dropped, a limit of 1 keeps one half-width kana byte, and a limit of 0 gives empty. On the project side, a test should use each table name as both the data folder and the local data folder, written without a trailing separator. For each one it should open the project, check the stored folder gets exactly one backslash, confirm the table files exist inside those folders, and write a record.